Several test suites each carry their own copy of a scratch-directory helper. Each copy makes a folder with mkdtemp under the system temp path, removes it on teardown, and has its own small helpers to build a path or write bytes into it. The copies have drifted: some check that mkdtemp worked and some do not, and the names and return types differ. I want one shared scratch-folder helper for the tests, so each suite gets a fresh folder that is cleaned up reliably, without repeating the same setup code everywhere.

Today this firmware test file defines its own TempDir class in an anonymous namespace. Its constructor calls mkdtemp on a "vindelor-fw-XXXXXX" pattern and never checks the result. Its destructor calls remove_all. File(name, bytes) writes a binary file and returns its path, and Path() returns the folder as a string. The other suites do the same work in SetUp and TearDown, some with an ASSERT_NE on mkdtemp and some without. Their members are typed either as std::string or as std::filesystem::path, so the path helpers differ as well. I plan to move all of this into a shared support header that every test target can include, and drop the local copies.

The shared testing::TempDir needs path(), returning a std::filesystem::path by const reference. It needs file(name), which builds the string path of a file in the folder without creating it. It also needs write(name, content), which writes the content and returns the path, and it has to accept both Bytes and std::string, since the CLI and hex tests write text. In this file I bring the type in with a using, rename File to write, and change Path() + suffix to path().string() + suffix. The parameterised unreadable-path cases depend on that string concatenation, so the exact text of the path must stay the same. Some of the other suites keep their old member names (dir_, log_, dir) as reference or const members, initialised from tmp_ or tmp. That only works if tmp_ is declared before them, so declaration order matters.

Moving the cleanup from TearDown into a destructor is fine, because a gtest fixture's members are destroyed after TearDown runs. I would like the shared class to handle a failed mkdtemp more cleanly than this file does now. Otherwise the tests stay as they are: they should still read images from disk, and missing paths should still clear the record list.